The agent relays every call and listen request the terminal sends, to any address and port, with no way to limit where a terminal may reach. Operators want to restrict this in agent.ini with two keys. AllowCall names the permitted call destinations, as an address, a network, or an address with a port. AllowListen names the ports a terminal may listen on. Refused requests should fail on the terminal the same way a failed connect or listen does, and should be recorded in a trace log along with any unreadable entries. Edits to the lists must take effect within seconds without a restart. If a key is absent, everything stays open as it is today.

Today the agent-side ProcessCallRequest takes the socket id, address, port and action type from the packet and goes straight to CreateBoundConnection. A call and a listen are both opened without any check. The application's Serve loop already re-reads "Enabled" from agent.ini every cSettingsCheckMs and leaves the cycle when the service is switched off. So a periodic settings read exists, but nothing looks at where a terminal wants to go.

The natural place to refuse is at the moment of the request, before any socket exists. If the refusal produces an error code, the existing failure branch already deletes the bound connection and sends SendCallErrorFrame. The terminal then sees the same disconnect it sees for an unreachable host, and nothing new crosses the wire. The refusal codes are the existing cannot-connect and cannot-listen errors, which the terminal reads as 20001 and 20008.

I don't want the tunnel layer to know about agent.ini, so it gets only a callback that takes the socket id, address, port and a calling flag. The callback returns zero to admit a request or an error code to refuse it. I set it on TSerialNetworkInterface rather than only on TSerialManager, because the interface rebuilds its manager. The filter has to reach every stack built later.

The policy itself lives in an application-side filter object that is built once in Run and survives service cycles. Serve reloads it at the start of each cycle and on the same timer as "Enabled", which is why a change lands within seconds. Because the callback captures that object by reference, Serve clears it before closing the tunnel.

Reload compares the raw key text with what it last read. It rebuilds only on a change and logs ignored entries only for the key that changed, so a bad entry is reported once and not on every timer tick. A missing key has to differ from an empty one: a missing key means "admit everything". I read it with a default that holds a line end, because no value from the file can contain one.

Other edge cases matter too. Malformed entries such as "bogus" or a listen port of "0" are skipped and logged rather than rejecting the whole list. A terminal that keeps asking for a refused destination must not grow the log without bound, so the log is capped at a size limit and keeps its newer half beyond it. If the Trace file system cannot be mounted, the destructor must not try to unmount a null handle.

The tests should check several behaviours.
- Allowed call: with AllowCall mixing a network, an address with a port and a bogus entry, a call to the allowed port connects and the real listener gets a pending peer.
- Refused call: it settles DISCONNECTED with 20001. A zero-timeout poll shows the refused listener never got a connection attempt.
- Allowed listen: a listen on an allowed port accepts a loopback peer.
- Refused listen: it settles with 20008, and its port cannot be connected to.
- Trace log: AllowList.txt holds exactly the two "Ignored" lines followed by the two "Refused" lines, with socket numbers #2 and #4.
- Reload: rewriting agent.ini while serving swaps which destination is admitted within twelve seconds. Removing the key opens everything again.
- Unscreened traffic: the existing relay test asserts that no AllowList.txt appears when nothing is screened. That probably depends on the log creating its file only on first write, which I still need to confirm.

For these tests I need helpers to listen through the agent and to wait out the connecting state and report the final state and error code.